When a cleanup target is refused because it sits behind a link or inside a bind mount at a rule folder, the explanation names the folders in one fixed home-relative form, such as "~/Documents" or "what ~/.cache/pip shows". In a home reached through a link, that short form can misstate where things really are. The explanation should describe the real location correctly, and the refusal itself must not change.

The table-driven test in WhereItReallyLies builds a LinkedHome, where t.real is the resolved home. It makes a link or a bind mount at a rule folder, then checks that the refusal reason contains a given fragment. Today the expected fragments pin the full wording: "lies behind ~/.cache, a link to ~/Documents" and "is inside what ~/.cache/pip shows (a bind mount)". That assumes the reason always shortens the link target and the mount point to a "~/" path. Once the reason names the link target and mount point as they really resolve, possibly from the mount table, they may print as full paths instead. So the test should assert only the part that stays fixed.

I cut each expectation down to what holds under either form: "lies behind ~/.cache, a link to ", which takes the same form as the gradle row's fragment, and ".cache/pip shows (a bind mount)" and ".cache/bazel shows (a bind mount)", which hold whether or not a "~/" prefix is printed. The plain documents row keeps "outside the folders Sorvel is allowed to touch" as it is. The test also starts including platform/MountTable.h, probably for mount-related setup or checks. Where it is used still needs a look. The test should still prove that each case is refused, that the reason names the link or bind mount, and that the duplicates row behaves as its flag says. It should no longer depend on one way of printing home paths.